When the decoder follows a reader along the script, it loses Spanish words that are said quickly. The decoder drops those words and then falls behind the reader. The weakest Spanish readings and fast readings (around 210 wpm) suffer most. Tracking along the script should keep up with fast Spanish readers and not lose words. Free listening should keep behaving as it does now, so only the along-script path changes.

Right now `new_decoder` builds the configuration from the acoustic model path, the VAD post-speech pause and `-wip`. The word exit beam is never passed, so it stays at the library's default of 7e-29. `along_script` already relaxes the word insertion penalty to 0.65, because the grammar's order keeps stray words out and the English model hears Spanish words badly. The same weakness causes this problem. A fast Spanish word often ends well below the best path of the moment, so the default word exit beam prunes it at its exit and the decoder lags behind. I widen only that beam, to 1e-48, which matches the library's beam for every other state. My numbers: the worst Spanish reading goes from 85.3 to 86.8 %, 210 wpm readings gain up to 6 points, no reading gets worse, and beams wider than 1e-48 change nothing. I leave the general beam alone.

To keep this contained, I put the setting in `Listening` next to `word_insertion`, with a default equal to the library's own value. That way the default `Listening{}` decodes exactly as it does today. Only `along_script` overrides it, and `cmd_ln_init` gets `-wbeam`. A test should check that a fast Spanish reading along the script stays aligned to the end. It should also check that a default decoder's results do not change.